In add_model_forward, the input window is always permuted to (T, N, d_feat) and copied to contiguous memory, even when no encoder can run as a fused kernel (other devices, other dtypes, kernels off). That copy is wasted work on the unfused path. It should be made only when a fused encoder will actually use it.

Right now add_model_forward builds x_steps eagerly with permute(1, 0, 2).contiguous() before any encoder runs. It then passes x_steps to fused_encoder, which checks kernel_enabled, global_hooks_clear, f32_cpu and stack_of and returns nullopt when they fail, so the module gets called on x. On the GPU or in float64 the permuted copy is never used. I want a cheap check on the original x (N, T, D): kernels on, CPU float32, and a recognised stack. Only when that passes is x_steps built, lazily and once, so it is shared across encoders.

The new check deliberately leaves out global_hooks_clear. fused_encoder still runs its full checks, so a later nullopt still falls back to enc(x). That fallback can happen after x_steps was built for nothing, which is acceptable. The header needs the declaration. A test should confirm that the fused and fallback outputs are unchanged, and that no permute happens when kernels are off or the input is non-float32.